When a tile library holds bursts or the same scene shot twice, the repeat radius and maximum tile count still treat each near-duplicate as a separate tile, so look-alike photos crowd together in the mosaic. The Options page should offer a way to count such photos as one tile. It should be off by default, leaving the search as it is today.

The Options page, RenderOptionsPage, currently offers the alpha blend toggle, the background choice and the colour picker, and readInto copies those into NewProjectSettings. Nothing there lets the user ask for look-alike tiles to be grouped. The engine side now has a settings field, similarAsOne, and RenderMosaic copies it into the workspace's similarTiles.asOne, so all the page has to do is set that field. I'm adding a single checkbox, "Treat similar photos as one", placed on the page itself rather than inside the background group. It gets a tooltip explaining that the repeat radius and the maximum tile count treat a group of look-alike photos as one tile.

The box must start unchecked, because the settings default is false and off has to give exactly the plain search. The member pointer also needs declaring in the header. A test should check that readInto reports false by default and true once the box is ticked. It should also check that the object name CheckBox_similarasone can be found, to match the other controls on the page.